When the tracker runs inside another program, such as a plug-in host or a GUI front end, the beat-tracking node prints its console lines straight to standard output. A command-line tool can send its whole standard output somewhere else, but a front end embedded in another process cannot, so those lines end up mixed into the host's output. Users need a tracker setting that says where the node's console lines go. It must cover construction, every processing call, finishing and teardown, including the goodbye the node prints when it is destroyed.

Right now nothing in the Tracker decides where node output goes. The constructor, both `process` overloads, `finish` and the defaulted destructor all call into the node, and whatever it prints goes to the process's standard output. The only place to change that is at the call boundary. The settings struct is getting a `console` field of type `ConsoleLines` that defaults to `kStandardOutput`, so today's behaviour does not change. I also have the scoped `ConsoleRoute` from the pipeline console header. I wrap each of those entry points in one, rather than redirecting once at construction, because output should only be rerouted while our code is actually running. Another tracker, or the host itself, may use standard output between calls.

There are some edge cases. The constructor has to route using the `given` settings before anything else runs, because `state_` does not exist yet and plugin loading or network building may print. The destructor can no longer be defaulted. The node says goodbye as it is torn down, so I open the route and then call `state_.reset()` while it is still active. If `state_` is null (after a move, say) I fall back to standard output. In the reference overload of `process`, the `logic_error` check can stay ahead of the route. In `finish`, the early return for an already-finished tracker does not need one.

The header comment on the constructor should say the routing covers every call and the destructor. A test should set a non-default `console`, then construct, process, finish and destroy a tracker. It should check that nothing the node prints reaches standard output, and that the default still writes there.